Menu commands that share a name with a tool button have to copy the button's tool tip and guide text and wrap their handler in the command trap. Each menu group writes this by hand, as the bookmark commands do now. This should be one shared step, so every menu group registers its commands the same way and the copies cannot drift apart.

The bookmark installer builds a CommandDef for each entry. It looks up FindToolButtonSpec by the entry's name, and if a spec exists it copies ToolTip and Guide into the definition. It then calls Commands().Add with a lambda that runs the entry inside TrapCommand("Bookmark", ...). Other menu groups probably need exactly this, so I will move it into the tool-button module, next to RegisterToolButtonCommands. That module already owns FindToolButtonSpec, and its header gains an include of CommandTable.h for CommandDef and of <functional>.

The helper takes the def by value, so it can fill in the tip and guide and then move it into Add. The trap title becomes a parameter instead of the fixed "Bookmark". The lambda captures the title by value, because the caller's string may not outlive the command. A name with no matching button keeps whatever tip and guide the caller gave. A test should check that a bookmark command whose name matches a button still gets the button's tip and guide, and that a fault in its handler is still shown titled "Bookmark".